Swing in compound meters comes out wrong. A swung phrase always treats the swing group as two steps, but in a compound feel the beat splits into three, so the swing period is too short. Swing should span the whole beat grouping in compound time, while simple-meter swing stays unchanged.

When the parser reads the grid/swing statement, it checks that the grid is 1..192 and that swing is 0, 8 or 16. It then sets `c.character.swingTicks` to 2 × (4 × `PhraseTicksPerQuarter` / swing). The hard-coded 2 assumes a swing pair of two subdivisions. That holds for simple meters but not for compound ones, where a beat holds three. I'll record the group size on the character as `swingSteps`: 3 when `c.character.compound()` is true, otherwise 2. The tick span then uses that value. I'd rather store the step count than only scale the ticks, because the code that applies swing probably needs to know how many steps share the span to place the off-beat. That consumer still needs a look and may need updating.

`compound()` must already reflect the parsed meter at this point, so I need to confirm that ordering. With swing 0 the ticks stay 0, and the step count is set but harmless. A test should pin down that the simple-meter swing value is unchanged, and that a compound character with swing 8 gets three times the base span where simple time gets twice it.